The benchmark fails an open-class case whenever progress isn't shown, even if the class opens well within the target time. A fast open without a progress indicator is perfectly usable and should count as passing. The output line should also state met or MISSED, like the other cases do.

In the else branch of the benchmark's per-case reporting, the overall result `splneno` is ANDed with `ukazan` alone. So a case whose median is under `kCilTridy` still fails when no progress indicator appeared. That is backwards for the user. If the class opens within the target, showing progress is unnecessary. Progress only matters when the open is slow. The criterion I want is "usable": either the median is at or below `kCilTridy`, or progress is visible on screen. I compute that as a local `met` and fold it into `splneno`.

I keep reporting whether progress was shown, since that is still useful information. I also append "met"/"MISSED" so the line reads consistently with the branch above, which already prints that verdict. The median comparison uses <=, matching the other branch. The export timing that follows is untouched. A test should pin down three things. A fast case with no progress passes. A slow case with progress passes. A slow case without progress fails.